Reading a peer's smaps costs the kernel a walk of each mapping's pages, and the peer decides how many mappings it has. Today a check will read up to 64 MiB of smaps and accepts any number of mappings. Also, an over-long line is refused only when it arrives split across pieces, not when it arrives whole. A check should stop early on a process with more mappings than any real program has. It should refuse an over-long line however the text is fed.

The byte cap, kMaxSmapsBytes, is 64 MiB, sized from the kernel's default mapping limit. Nothing counts mappings, so a peer can make each check cost as much as it likes. There is also an inconsistency in CodeMappingsParser::feed. When a line is buffered in partial_, it is refused once partial_.size() exceeds kMaxLineBytes. When a whole line sits in one piece, it goes straight to parseLine with no length check. So the same text can be accepted or refused depending on where the pieces were cut.

My plan is to count a mapping in parseLine only after its header line parses. I will refuse once the count passes kMaxCodeMappingListEntries, which is probably already the bound on the list a check produces; that still needs a look. The byte cap can then shrink to about that many entries' worth. An entry is about 25 lines, under 1 KiB, so 4 MiB fits. In the whole-piece path I will refuse when newline > kMaxLineBytes, the same strict comparison the buffered path uses. Tests should pin down these cases:
- a list of exactly kMaxCodeMappingListEntries mappings passes, and one more mapping makes feed fail and finish return nothing;
- a 40 KiB path is refused both whole and in 1000-byte pieces.

The fuzzer should stretch lines to around 32 KiB so that it exercises both sides of the line bound.